The chapter export queries still bind every parameter by hand-numbered placeholder and read each result column by position. This is out of step with the rest of the chapter repositories, which describe rows by column name and pass parameters directly. Index-based reads break silently when a SELECT list is reordered, and the interleaved numbering in the selected-chapters query is easy to get wrong. I want both export fetches on the same declarative style with no change in behaviour: the same rows, the same ordering, the same error messages, and a stored NULL content still failing the whole selection.

Right now `fetch_chapters_export_info` and `fetch_selected_chapters_content` both go through `db::query_rows`, each with a bind lambda and a read lambda. The export-info read builds `ChapterExportInfoResult` from indices 0 to 3. The selected-content read uses an intermediate `SelectedRow` holding a finished `SelectedChapterContentResult` plus a `content_is_null` flag. It reads content with `optional_text(3)` and substitutes an empty string so the result can be built, and the caller later rejects the whole set if any flag is set. The SQL builder gives each pair adjacent placeholders, with the chapter at `?(2i+2)` and the version at `?(2i+3)`, and the bind loop repeats that arithmetic.

The other chapter repos now use `db::select_rows<T>` / `db::select_first<T>`, which take parameters variadically and map columns onto a row type. I'm following that pattern. For export info this reduces to passing `user_id, book_id` after the failure pair. It probably relies on `ChapterExportInfoResult` already describing its columns. I need to check that its names match what the query yields: `available_versions` is aliased, and the `bc.` columns should come back under their bare names. That is worth confirming against how the mapper resolves names.

For the selected content I can't keep adjacent pairs cheaply. The natural way to pass many values is one vector per kind, and a vector parameter presumably expands into consecutive placeholders. That makes the layout the book id at ?1, all chapter ids from ?2 through ?(n+1), then all versions from ?(n+2). So `selected_content_sql` must build term i as chapter `?(i+2)` and version `?(pairs+i+2)`, and the comment must say so. The SQL builder and the parameter order have to agree exactly, or chapters would pair with the wrong versions and quietly return the wrong rows. It's the one real risk here. I'll also confirm how the helper numbers a vector argument, rather than assume it.

`SelectedRow` changes from a wrapper with a flag into a plain row type with its own `columns()`. Content becomes `std::optional<std::string>`, so NULL is carried naturally instead of being flattened to "" plus a side flag. The post-pass stays the same in spirit. If any row's content is NULL, it returns `error::internal_failure(selected_failed, is_english)`. Otherwise it moves the fields into `SelectedChapterContentResult`. I'm keeping a private row type rather than making the public result hold an optional, because callers expect a non-null string and NULL must fail the whole selection, not pass through.

Edge cases. An empty `selections` gives empty vectors and an empty OR group, exactly as before; the SQL then has `AND ()`, so the prior behaviour on that input isn't improved here, and I'm leaving it as it is. The unaliased `chapter.chapter_id` style names in the selected query should resolve to bare column names, but I'll check them like the export query. Ordering by `chapter_order` is unchanged.

Tests should pin down several things. Several selections with distinct versions return exactly the matching chapter/version rows, which catches any placeholder misalignment. A selection list of three or more should be tested, since with a single pair the old and new numbering coincide at ?2/?3. A stored NULL content fails the whole call with the selected-chapters message in both languages. Export info returns the grouped versions string and order as before.